The headless editor API, used for screenshots and tests, is implemented separately in the VST3, CLAP and LV2 bindings, and the copies already differ. VST3 skips the checks the others make and has no way to close its headless editor. Every binding should offer the same headless open, draw, PNG-write and close behaviour, including the same refusals.

Today IPlugVST3::OpenHeadlessEditor just calls OpenWindow(nullptr), then SetScreenScale, and returns whether a UI exists. It does not reject a missing editor, an editor that is already open, or a non-finite or non-positive scale. It does not set the scale before opening, which is probably why the VST3 view calls SetScreenScale itself first. There is also no CloseHeadlessEditor and no headless flag. CLAP and LV2 each keep their own mHeadless and near-identical bodies. I'm moving all of this into IPlugAPIBase with one mHeadless flag and an IsHeadless() accessor. The scale is set before OpenWindow so the window opens at that size, and again once the graphics context exists.

A flag that only CloseHeadlessEditor clears would stay true if the editor were closed some other way. So I'm overriding CloseWindow to clear mHeadless and forward to IPluginBase::CloseWindow. The VST3 per-binding methods and their declarations go away. CLAP's GuiCreate and LV2's resize paths switch to IsHeadless(). The VST3 view's own SetScreenScale call becomes redundant. CLAP loses its mGuiCreated guard in the shared version. This is probably harmless, since GuiCreate refuses while headless, but it needs a look. Tests should cover several cases: rejecting a bad scale, rejecting a second open, IsHeadless becoming false after a plain CloseWindow, and the frame size reflecting the requested scale.